Today the `tariffs`, `summary` and `settings` commands of the command-line tool each need an explicit path: the tariffs file, the data folder or Settings.dat. Most of the time the user just wants the program's own files, so having to find and type their location is tedious and error-prone. These arguments should become optional. When one is left out, the command should use the program's own file or folder, and the usage text should say so and name where that is.

The command table pairs each command name with its runner, and its help line, for example RunTariffs, RunSummary and RunSettings. The help lines present TARIFFS.qtd, DATA_FOLDER and Settings.dat as required plain arguments. UsageTail then explains units, TAB separation, escaping and exit status, but says nothing about defaults. To make the argument optional, the runners themselves must accept a missing argument and fall back to the program's own location. That lives in the runner code, which I still need to look at and change alongside. I probably also need a shared way to locate those files. The GUI's FormCreate now goes through LanguageFile instead of building the path from ProgramDir, which suggests file lookup is being centralised.

In the help text I mark the three arguments with brackets and realign the description column so it still starts at the same position. I add one line to UsageTail that names the default location by splicing MINUTRIX_CLI_FOLDER into the string literal. This means MINUTRIX_CLI_FOLDER has to be a string-literal macro available wherever this file is compiled, and the build definitions need checking. I leave `prices` and `language` alone. `prices` still needs an INDEX after the file, so an optional leading file would be ambiguous, and a language file has no single obvious default.

The edge cases are running with no argument at all, and the program's own file being absent. That case should still end with exit status 1 (file missing), not 2 (wrong arguments). Passing too many arguments should still give 2. Tests should check three things: each of the three commands reads the default when no argument is given; an explicit path still takes precedence; and the usage output contains the bracketed forms and the default-folder sentence.